When no colours or font are stored, the message windows (both a received message and a new message being written) should look like the rest of the desktop. The text area should use the desktop palette's base and text colours. The window itself should use its window and window-text colours. The text should use the desktop's UI font family and point size. The info button shows only a picture, so it needs a tooltip reading "Info about user". This matters because the windows should fit the user's theme and be understandable without guessing.

The existing colours test in the message-window tests covers stored choices. It checks that a chosen font family such as "DejaVu Serif" reaches the text part and that the message font does not leak into labels. Nothing pins down what a window looks like when nothing is stored. The appearance page now falls back to desktop colours for unset keys, and the preferences test expects the font lists to show QApplication's font when none is stored. So the message windows also need a test that checks they follow the desktop in that case, or they could drift to hard-coded defaults unnoticed.

I reuse colours_data for the rows, so the received window and the compose window are both covered by the same `received` flag. For a received window I queue a message from PEER, call ShowNextMessage and take currentReceived. For compose I open a window to user ANN. The expected values come from QApplication::palette() and QApplication::font(), not fixed values. The offscreen platform's defaults can vary, so comparing against whatever the application reports keeps the test portable. That means including QApplication in the test file.

The test checks four things. On the "text" part, Base and Text must match the desktop palette. On the window itself, Window and WindowText must match. The text font's family and point size must match the application font. Finally, the picture-only "infoButton" must carry the tooltip "Info about user". The windows themselves probably need adjusting so unset colour references resolve to the palette roles rather than fixed values, and so the button gets its tooltip. I still need to check how MessageWindows applies colours when a key is absent.